The UTF-8 encoder that turns a character reference's code point into bytes exists twice: once in the album data rating editor and once in the XML plist stream decoder. The two copies can drift apart. There should be one shared encoder that both use, with encoded output unchanged, so fixes and tests only need to touch one place.

Today the rating editor has its own file-local appendUtf8. When it decodes a character reference, it first rejects code 0 and anything above 0x10FFFF, then encodes the rest as one to four bytes. The plist stream decoder has a byte-for-byte identical copy in an anonymous namespace, which it feeds from characterReference. I want a single definition. XmlPlistScalars already gathers helpers for reading scalar text, such as parseDate and isBase64, so a static member there fits. It also suits the editor, which only needs to include that header. A standalone utility header would be another option, but it adds a file for one function.

The behaviour must stay the same. Callers still do their own range checks, and the encoder keeps its current branches at 0x80, 0x800 and 0x10000. The header needs <string> for std::string, next to <string_view>. Tests should check one code point in each width band and the 0x10FFFF edge. They should also confirm that the editor still refuses 0 and values above 0x10FFFF.